A command that runs while the stack is stopped needs a php.ini with this run's paths and database port. Today the only way to get one is to write it into the shared work folder, where the running stack keeps its own configuration. Such a command should be able to get the same php.ini in a folder of its own, without touching the work folder.

WritePhpIni builds its target path with InWorkDir("php.ini"). It copies the template from the bin folder's php directory, sets the paths, the ionCube loader and mysql.default_port, and passes THi::GetWorkDir() to server_files::WritePhpIniExtras. The work folder is fixed in two places. A caller that wants the file somewhere else cannot get it, short of copying the file afterwards. Copying would also leave behind the work-folder path that the extras were given.

I will add WritePhpIniInto, which takes the target folder and does the whole job there, building the path as folder plus the platform delimiter plus "php.ini". The same folder goes to WritePhpIniExtras. WritePhpIni becomes a thin wrapper that passes GetWorkDir(), so its callers see no change. The header needs the new declaration. A test should pin that WritePhpIniInto writes into the given folder with the same keys as WritePhpIni, that the extras refer to that folder, and that nothing is written to the work folder.